Recordings with still stretches, where the writer keeps a picture on screen by leaving empty chunks until the next one, play wrongly in our player. The few pictures in such a stretch go by one frame interval each, so several seconds of recording pass in a fraction of a second. The time display does not match the picture. Seeking or stepping inside the stretch lands in the wrong place. The stretch's sound arrives all at once and the playback device drops most of it. These files should play in real time, with the right position, correct seeks and steps, and all of their sound.

The player tests feed a clip through `CRecordPlayer` and record what comes out through `Sink`. It records the arrival time of each picture, the marker it carries, and whether it is YUV, and `OnFrame` is the callback. For the held-stretch clip, 250 slots at 25 a second, pictures exist only in slots 0–49, in slots 200–249, and in every slot between them where slot % 25 == 12. So 62, 87, 112, 137, 162 and 187 stand for about 5.5 s. Pacing by one tick per decoded picture collapses that. The player needs a clock in slots: each picture waits for its own slot, and the position is read from that clock. I'm adding that to the player. These tests pin down what the user sees.

The first test checks the stretch from outside. I want the position the time display reads while each picture is on screen, so I read `GetCurrTime` inside the video callback. That callback is a captureless lambda passed as a function pointer, so its only state is the user pointer, which is the `Sink`. Rather than a second sink type or a global, I give `Sink` an untyped `extra` pointer for a test's own record, and the lambda forwards to `Sink::OnFrame`. The markers must equal the list the slot rule produces, in order, each once. Indices 50 to 55 are the stretch and should read positions 2 to 7. The picture at index 56 is slot 200 at 8 s. After the end, the position is 9 and the duration 10.

Timing is the fragile part. A loaded machine only plays slower, so I assert a lower bound. From index 50 to index 56 is 5.52 s of file time. Collapsed, it took about 0.24 s, so requiring at least half of 5.52 s catches the bug without flaking.

The second test covers seeks and steps while paused, and each request must yield exactly one new picture and then nothing more. Seeking to 5 s lands between the pictures at 4.48 s and 5.48 s. It must show marker 12 and read 5, not jump to the next picture. A frame step goes to the next or previous picture however far away it is, and its position is that picture's own second. A step back of two from 87 reaches 49 at 1.96 s. A one-second step moves the time, not the picture count: from 1.96 s to 2.96 s it shows 62 and reads 2. Three frames on from 62 passes 87 and 12 and lands on 37. Seeking to 9 s shows marker 25. The player side needs a pending request to abort a slot wait, and the paused path must let the waiting picture count as the position, so steps start from the picture on screen.

The third test covers sound. With a PCMU track at 8000 samples a second, I count samples in the audio callback. Each time, I compare the samples already handed on with the end of the second the position reads, and keep the worst lead. It must never pass zero, and the total must be about 80000 within 1024. So sound is released by the slot clock rather than dumped with the picture before the stretch.

There is one edge case. Files from older writers can have sound on a clock of its own, and holding pictures back for that sound would stall them. Sound running more than a few seconds ahead should be handed on as it comes. These tests don't cover that, and the existing tests for ordinary clips should keep passing unchanged. The tests that set a callback clear it after `Stop`, so a lambda with a pointer into a dead local can't outlive the test.